Fc_ArquivoDeNFe makes two decisions in one body. First, whether a file's name alone says it is an NF-e answer. Second, when the name does not say, which document the namespace on the file's first line belongs to. Neither decision can be tested without real files on disk. I want each decision available on its own, taking only a name or a line, so both can be checked directly. The function's behaviour, including renaming MDF-e answers, must stay the same.

Today Fc_ArquivoDeNFe upper-cases the file name and builds askTheFile. It is true when the name contains "MDFE", or when it lacks "NFE" but contains "-PRO-REC". If askTheFile is false, the function returns true without touching the disk. Otherwise it reads the first line. If that line holds the MDF-e namespace, it prefixes the file with "MDFe" (unless the name already has it) and returns false. Failing that, it returns whether the line holds the NF-e namespace. Both of these pure checks are buried behind file I/O.

I'll pull them out as nameTellsNFe, the negation of askTheFile, and ownerByFirstLine, which returns a three-way AnswerOwner of NFe, MDFe or Neither. A bool would lose the MDF-e case, and that case still needs the rename. Both get declared in the header so tests can reach them. The MDF-e check has to stay first, and the comment about ".../mdfe" not holding ".../nfe" moves with it. The name check stays case-insensitive, while the "MDFe" test before renaming stays case-sensitive on the original name. Neither must end in false.

Tests should cover:
- names with "MDFE" in any case
- "-PRO-REC" with and without "NFE"
- plain names
- first lines holding each namespace
- a line holding neither

Apart from the header declarations, the other files changing alongside are separate moves of shared helpers. They don't touch this logic.